The keeper lookup can't be tested on its failure path. Right now a test can check that a keeper beside the program wins over the build tree's. It cannot check what happens when neither keeper is usable, because the build tree's keeper is compiled in and is always there. Other code, such as tests that start the keeper by hand or a program that has to ship it alongside, also can't ask where the keeper is or what it is called. I want the lookup exposed so it can be exercised fully, including the "missing" error and the exact message it gives.

Today `keeper_for` takes only the executable's path. If that path is absolute, it looks for "reko-keeper" in the same directory. Failing that, it falls back to `REKO_KEEPER_PATH` when the build defined it. Otherwise it returns "the helper keeper (reko-keeper) is missing". The macro is baked into the function, so a test cannot make the fallback absent, and the error branch can't be reached from a test binary built with the macro. `keeper_path` wraps it with `/proc/self/exe`, but it lives in the anonymous namespace, so only `run` can use it. The name "reko-keeper" is written out as a literal in two places.

I'll move the macro into its own function, `built_keeper`, which returns the compiled-in path or an empty path. `keeper_for` then takes the built-tree keeper as a second parameter, defaulting to `built_keeper()`, so existing callers don't change. An empty `built` counts as "none". A non-empty one still has to pass `is_executable_file`. I'm choosing a parameter over something like a test-only setter or an environment override because it keeps the function pure and puts the injection right where tests call it. The name becomes a header constant, `k_keeper_name`, used both when building the beside path and in the error text. That way the message reads exactly as before and can't drift from the real filename. `keeper_path` becomes a public `keeper()`, moved above the anonymous namespace. Inside `run` the local variable is named `keeper_file` so it doesn't shadow the function.

Edge cases: a relative executable path never checks beside, same as before. A file beside it that isn't executable is skipped in favour of the built one, and if there is no built one the lookup fails. When `/proc/self/exe` can't be read, the empty path is not absolute, so the lookup goes straight to the built keeper. Since `k_keeper_name` is a `string_view` and `fmt::format` needs to handle it, that should be fine, though it's worth confirming the include is in place.

The test table should vary two things: whether something sits beside the program (executable, not executable, nothing), and whether a built keeper exists, either the real one or a path in a temporary directory that doesn't exist. It should then check three outcomes. When the beside keeper is chosen, the result equals that exact path. When the built keeper is chosen, the result is outside the temporary directory, is named reko-keeper and is executable. When neither is available, the error text is exactly the missing-keeper message. `built_keeper` also lets tests start the keeper directly by hand.